The flight monitor has no check that catches the active leg's drawn path being redrawn mid-flight when the crew has done nothing and no fix has been passed. A layout of the legs ahead can draw the active leg again and shift the path LNAV is steering along, even slightly, and nothing flags it. I want the monitor to fail such a flight with its own clear message. I also want a test that shifts the active leg by a tiny amount between frames and confirms the monitor reports it. LNAV guidance depends on the active path holding still.

The test file already has one negative test of this kind, FailsAFlightThatMakesNoProgressUnderLnav. It runs a bad flight under a ScopedFakeTestPartResultReporter, which collects every failure the flight raises. It then searches the collected messages for "Flight monitor: no progress under LNAV". That search is written inline for that one test. The new check needs the same pattern, so I'll pull it into a helper that takes a flight function and the expected text and returns whether any failure message contains that text. The existing test then becomes a single EXPECT_TRUE on the helper. I prefer this to copying the loop, because the next monitor check will want the same thing.

For the new scenario, I set up an LnavRoute and fly 60 seconds on the first leg. Then I read the active leg's drawnPath from activeFlightPlan and nudge the last piece's endLatitude by 0.0002 degrees, which is about a hundredth of a mile. I write the changed path back through LegPathWriter and fly 5 more seconds. This simulates a layout redrawing the active leg with no crew input. The move has to be small, so the test proves the monitor reacts to any real movement and not only to large jumps. The monitor side compares paths exactly, so a path drawn again exactly as before counts as unchanged, and this small nudge should still register. The ASSERT_FALSE on an empty path protects against a route setup that hasn't drawn the leg yet.

The expected message is "Flight monitor: active path drawn anew without the crew". That relies on the monitor building its text from the check's name, as the no-progress test suggests. A few frames of flight after the nudge should give the monitor time to compare a frame before the change with one after. The check ignores the first two frames after load, so flying a minute first keeps it clear of that window. The nudged flight may break other checks too, such as off the drawn path. That's why the helper looks for the message among all the failures rather than requiring it to be the only one.

Other files need to change as well. The monitor needs the new check and its name. The flight plan must stop redrawing the active leg during layouts that only concern the legs ahead; the layout-speed tests that now give the active leg its own expected speed probably come from that. The test itself should pin down that the monitor's message appears after a change this small.